The `live` command's error handling needs two fixes. When the SoundFont named with `--bank` or in the settings exists but cannot be opened, live only says there is no bank to play, with no reason given. Its other messages also use a different prefix and wording from the other commands: info and arrange say "tonalith-cli info:" or "tonalith-cli arrange:", while live says "tonalith-cli:" or "tonalith-cli: live:". Live should open the default bank up front, stop with the actual reason when that fails, and report all its errors in the same form the other commands use.

Today `LiveCommand` checks `--bank` by asking `FileExists` and then calls `SetRunDefaultBank` and `PrepareSounds`. After that it asks `EnginePresetFinder().DefaultBank()`. If that comes back empty, all the user sees is "no bank to play: name one with --bank FILE". That check only proves the path exists. A truncated file, a non-SoundFont file, or a bad default in the settings all end in the same vague line, and the reason the pool knows about is thrown away. Every error in the file is also written by hand to `std::cerr`, with its own prefix and punctuation. info and arrange do the same, each in a slightly different style.

The song-loading layer now offers `OpenDefaultBank(std::string&)`. It prepares the assignment with settings read and the run's bank named, and it returns false with the pool's `DefSf2Error()` when the bank fails. If the pool gives no text, it falls back to "no default SoundFont is set". `PrepareSounds` leaves the header, so live must stop calling it, and `OpenDefaultBank` is the natural replacement. It does the same preparation and actually tries to open the bank. I append " (name a bank with --bank FILE)" to its reason so the hint survives. Validating the `--bank` argument goes through `OpenBankOption(bank)`, the same helper info and arrange now use. I return whatever nonzero status it gives instead of copying the old `FileExists` block a third time. It probably does nothing for an empty name, which keeps the settings' bank in play, but I should check that before relying on it.

For messages I switch to `Error(...)` from `cli/messages.h` and to `AboutFile(file, error)` for failures tied to a file, such as saving the recording. That way the prefix and the "file: reason" shape live in one place. I keep "live: " inside the option-parsing messages so they still say which command rejected the option. Building strings means `kMaxLivePorts` and the lost-message count go through `std::to_string`, so I include `<string>` explicitly. The `error` string is now declared before the bank is opened and reused by `CreateAudioOutput` and `live.Start`, so its second declaration goes away.

One ordering change matters. The bank used to be checked before any MIDI port was listed. Now `OpenBankOption` runs after the port checks, so a run with both a missing port and a missing bank reports the port first. That seems acceptable, because either one stops the run and both have cheap checks. The exit codes I can see stay as they were: 2 for bad options and too many ports, 1 for missing ports, a failed default bank, audio or start failures, and a failed recording save.

Other callers of `PrepareSounds` or `EnginePresetFinder().DefaultBank()` still need a look, since the header no longer declares `PrepareSounds`. Whatever else used it has to move to `OpenDefaultBank` as well.

A test should pin down four things. A `--bank` path that exists but is not a SoundFont should make live exit 1 with the pool's reason followed by the `--bank` hint. A nonexistent `--bank` should return `OpenBankOption`'s status. With no bank anywhere, the message should read "no default SoundFont is set (name a bank with --bank FILE)". Unknown options and missing values should still exit 2, now in the shared message format. A save failure for `--record` should print the file name and reason through `AboutFile`.